A weak game-controller packet, around -80 dBm and spread flat over four or five bins, is missed under the refined rules. It is too wide for the 2-3-bin summed-power check, and each of its bins is too weak to pass on its own over the few samples the packet lasts. Such packets should be detected as controller traffic. The same wide-band evidence must not make a weak Zigbee frame look like a hopper's packet.

Today the Xbox new-type builder in BuildXboxNewTypeInfo walks each subband's completed pulses and keeps those that CheckPulse::IsXboxPulseType accepts. A pulse can come in believed by its peak persisting or, through believed_by_band, by the summed power of 2-3 adjacent bins. Persistence will now also believe a run by the power of 4-5 bins together and will mark the pulse believed_by_wide_band, not believed_by_band. That flag is evidence for the controller alone, because a Zigbee frame near the noise fills those windows too. So I don't set believed_by_band from the persistence side, since that would leak into the hopper paths.

Instead, the controller check here treats a wide-band-only pulse as if it were band-believed, on a copy, and passes that to IsXboxPulseType. Pulses without the wide flag, or already band-believed, go through unchanged. IsInterestingPulse must reject wide-only pulses so the hopper tests never see them. I still need to check that IsXboxPulseType gives believed_by_band the weight I expect. Tests should pin down that a four-bin controller packet becomes believed with by_wide_band but not by_band, that nothing changes under the standard rules, and that long runs of pure noise are never believed.